When startRecording in SoundCaptureTest times out because parecord never writes past the initial silence, it just returns nullptr with no explanation. That leaves test failures, especially on CI, impossible to diagnose. On that failure the test should report what the sound server had connected and what its logs said.

Right now startRecording launches parecord on cap.monitor and waits up to 10'000 ms for the file to grow past 44 + 8820 bytes, meaning the WAV header plus some silence. If that never happens it returns nullptr and the caller only learns that recording failed, not why. The likely causes are that the source output never linked to the monitor or that the server hit an error. The evidence for both lives in the server's state and its log files, and by the time anyone looks the environment is probably torn down.

So in the failure branch, before returning nullptr, I query the server and print the result. I run pactl with m_environment so it reaches the same test server, ask for "list short source-outputs" with the existing ProcessTimeoutMs, and print the output with qWarning. Then I dump every *.log in m_runtime's directory. I keep only the last 2000 bytes of each so the output stays bounded, and I skip any file that won't open. The success path doesn't change, and no test is needed for diagnostic output.